When guest code idles on the time base, advancing board time also services the board (its line, a termination request). That servicing can throw, and today the exception escapes through the engine mid-instruction. The run should instead end cleanly, with the event delivered once the engine has stopped.

Right now timeBaseReadMicros works out an idle step from how densely the guest reads the time base, then returns boardMicros(idle) directly. Letting time pass serves the board, for example its line or a termination, and that can throw to end the run. Because the call sits in the middle of executing a time base read, the exception unwinds straight through the engine's loop, and no exception is supposed to cross the engine. The engine already has a raise path that holds an event until it has stopped, so I catch everything around boardMicros and pass std::current_exception() to raise.

Once the exception is caught, the read still needs a value, and boardMicros never produced one. I keep the board time from the last successful read in a new member, lastMicros, and return that. The run is stopping anyway, so a stale but monotonic time is fine. It starts at zero, in case the very first read throws. A test should make the board throw on a termination during an idle loop. It should check that the engine stops and that the exception reaches the caller afterward, not while an instruction is executing. I still need to check that raise defers correctly and stops the engine when it is called from inside an instruction.